The form's painting depends on a custom region-blit helper, and the label setup quietly overrides the label table so that only "Label4" is flagged as a number. I want the form to paint its background plainly and build its labels exactly as the table declares them. That keeps the UI code simpler and easier to trust.

Today DataForm::paintEvent passes the event's region and m_background to BlitRegion, so only the damaged rectangles get copied. I can drop that and call painter.drawPixmap(0, 0, m_background). QPainter on a widget is already clipped to the paint event's region, so drawing the whole pixmap gives the same pixels. The cost is a little extra work per repaint. ShowForm and ChartView are moving the same way with drawImage, so the regionblit include goes and the event parameter is no longer named.

buildLabels copies each LabelSpec and forces number to true for "Label4", the count label updated every frame, and to false for every other label. I'll iterate by const reference and take kLabels as declared. That only keeps the current behaviour if the table itself marks Label4 as a number and no other label as one, which still needs a look. A test should check that a partial update() still shows the correct background with no stale areas. It should also check that the count label formats and updates the same as before.